The program is meant to be usable in other languages, but much of its text cannot be translated cleanly. Some messages are fixed literals that no translator ever sees. The popularity entries in the browser use strings that land in a generic shared context, so translators get no hint of where they appear. Every message the user can see should go through translation under a context named for where it belongs. English users must see exactly the same text as today.

In addPopularityEntries, three places show text to the user. The name tooltip reports that the popularity file cannot be read. The context menu adds "&Popularity over time…". The chart action's rt::tell dialog gives a title and the same read error. All of these call QObject::tr from free code and lambdas. That is not wrong at run time, but the strings are filed under the catch-all "QObject" context. They get mixed with whatever else in the program does the same, and a translator cannot tell the menu entry from some unrelated string. There is no Q_OBJECT class here that could supply its own tr.

I'll call QCoreApplication::translate with an explicit context, "PopularityEntries", named after the unit. Other places get the same treatment: "PopularityImport", "DataHome", "UnhandledError", and "main" for the command-line help. The source texts stay byte-for-byte the same. The .arg(PopularityFileName, error.message()) substitution keeps working on the translated text, so placeholders must survive in translations. The ellipsis in the menu text is non-ASCII, and translate reads source text as UTF-8, so it still matches. I also need the QCoreApplication include.

A test should confirm two things. With no translator installed, the popularityChart action's text and the error texts are unchanged. With a translator for the "PopularityEntries" context loaded, the menu entry shows the translated text. Translators are probably installed early from main, which is the likely reason readOptions now takes an existing QCoreApplication. That still needs a look.